The synthetic line generator writes its stroke and writing end markers as bare -1/0 and -1/-1 literals. Nothing ties these values to the kit's own definition of the format. Use the kit's named markers instead, so the test data cannot quietly drift from what the recognizer expects.

SyntheticLine builds a line of letters as (x, y) pairs. After each letter's stroke it pushes -1, 0, and at the end it pushes -1, -1. Those are the kit's stroke-end and writing-end markers, but they are typed by hand. Several fuzzers and tests do the same with their own literals, so a reader has to know the convention to follow any of them. The kit header vra_hwr.h names the three values: HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y. The other harnesses are moving to those names at the same time, so this helper should too.

The helper builds int32_t pairs, so I push the constants directly. I could reuse a shared Writing or EndStroke helper instead, but this function already appends points inline, and the named constants are the smallest change. I only need to include vra_hwr.h here. The output values stay the same, so existing tests that consume this line should behave exactly as before.